Reading a ZKR file decodes its whole block mosaic JPEG, down to the last row, even when the header and records need only the blocks in its upper rows. The rows below are decoded for nothing, and any trouble in them fails the read. The banded JPEG decoder should let its caller say how many rows from the top it wants, and then stop reading once it has them.

Today DecodeJpegInBands reads the header and calls start(frame), which returns nothing and can only refuse by throwing. It then decodes every row into bands and finishes the libjpeg decode. I'll have start return a row count instead. Zero or less means no rows at all and returns right away. Otherwise the count is capped at image_height, bandRows is clamped to that capped height, and the height is passed through JpegRowTarget so DecodeJpegRows stops there. When fewer rows than the image holds are wanted, FinishJpegDecode has to be skipped, because libjpeg would complain about unread scanlines. The decoder is just abandoned. I chose a return value over a separate limit argument because the count can only be known after the frame is seen. The ZKR reader weighs the plan inside start for exactly that reason.

The header comment has to say what the return value means and that rows below the wanted ones are never read. Every caller has to change its lambda. The progressive-mosaic test returns frame.height. A test should check that when start asks for a short count, take sees only that many rows, and that corrupt data below the cutoff does not throw.